Data-driven charts that aggregate their dataset while the report prints cannot pass the drawing of each print on to an export document filter. Today the drawing is only worked out when there is a final canvas to paint on, so an export-aware chart misses prints or has to lay the chart out again itself. Every print's drawing should reach derived charts, whether or not it is also painted.

Right now `TQRDataChart::Print` only does work, when the chart is `Enabled`, if `FinalCanvas(*this)` returns a canvas. Inside that branch it calls the protected `PrintDrawing`, which picks the printer's horizontal and vertical factors, or falls back to `ScreenPPI / NativePerInch`, builds the drawing with `MakeDrawing` over `DeviceRect(OffsetX, OffsetY)`, and then paints it. A derived chart that wants the drawing has to call `PrintDrawing` itself, repeating the layout, and it gets nothing tied to the print when there is no canvas, which is probably the export case.

I'll move the layout into `Print`, so the drawing is built once for every enabled print, and drop `PrintDrawing`. I'll add a protected virtual hook that receives the drawing and the offsets before painting and does nothing in the base. Painting still needs a canvas. A hook is better than keeping the helper protected because it keeps the drawing to one layout per print. `TQRChart::Print` still runs afterwards either way. Any caller of `PrintDrawing` needs a look. A test should check that the hook fires with no final canvas, gets the same drawing that is painted when there is one, and is not called when the chart is disabled.